Edit-field layout keeps every word of a line, even words that fall wholly left or right of the field's bounds and can never be seen. A long unwrapped line then holds far more text than anything that gets drawn, costing memory and time. Only text that can appear should be kept.

Today the line loop in LayoutEditText walks the line's atoms and either joins each one to the last piece (same span, no justify stretch) or starts a new piece at pen x. It drops lines wholly below the bounds but keeps every word horizontally. I mean to skip any atom whose span, x to x + Width, lies wholly right of b.XMax or left of b.XMin, while still advancing x so that later words keep their positions. After a skipped atom, the next visible word must not join the previous piece. If it did, the gap would close up and the word would draw at the wrong place. So what follows a skipped atom starts a new piece. A space that follows keeps that gap open, and the next non-space word starts the piece. I also shrink each piece's text afterwards.

The header comment should say words outside the bounds are left out. I also want kMaxLaidOutCharacters in the header so tests can build fields near the cap. Tests should pin down a line extending past XMax and a word left of XMin that is made visible by a negative indent or a right alignment. In both cases the surviving pieces should keep their correct x positions.